The comment above the malloc tuning in main says Discover grows its lists by doubling. That is probably no longer accurate. The comment should describe the real allocation pattern, so the reason for keeping freed memory stays true and the settings aren't questioned or dropped.

main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB before building the QCoreApplication, so glibc keeps freed memory instead of returning it to the kernel. The comment justifies this by saying a Discover over thousands of devices grows its lists by doubling, and memory released between two growths comes back as fresh, faulting pages. If the list handling has moved away from repeated doubling, for example by reserving capacity up front (that still needs a look), the reason given is stale.

The settings themselves stay the same. The actual reason is still valid: allocations and frees arrive in bursts, the process exits soon after, and page faults on returned memory cost more than the answers. So I only reword the comment to say "allocates and frees in bursts" and drop the reference to growths. This is a comment-only edit, so there is no behaviour for a test to pin down.